The policy list has no way to narrow down to one category. Users who file policies under categories such as Auto, Casa or Vita cannot pick a category and see only those policies. The choice should combine with the status filter and the search, and should follow edits: a policy moved to another category, or whose category is deleted, must show up where it now belongs. With books of up to 100,000 policies, switching category or typing while a category is chosen has to stay as responsive as the existing filter switch and keystroke, which means within one frame.

Today the list model narrows rows by status filter and search text through a single rule, and the benchmark file measures the worst filter switch and the worst keystroke over 100,000 policies against a budget of at most 16 ms. I am giving the model a category setter that copies the current rule, sets the category on it, and applies it. Admission will read the category from the policy on every check rather than caching it in the row. That keeps a moved or orphaned policy honest without extra invalidation logic. The cost of that choice is that every admission check made while a category is chosen now does an extra lookup into the policy object, so the benchmark has to prove the lookup stays cheap.

In this benchmark file I create five categories and file each policy under one of them in a rotating pattern. Every sixth policy is left without a category, so the nil path is exercised too, and then I save. I measure the worst category switch over three rounds. Each round goes through every category, then back to none, and flips the status filter between ExpiringSoon and All so that the category switch is timed on top of different status rules. After that I fix the status filter to All, choose the third category, and take the worst keystroke over a few search words. Both results are reported against the same 16 ms budget. At the end the category is reset to none, so the benchmark that follows, which builds a fresh unsettled model, is unaffected. The file also needs the Category and Policy model headers.

Correctness belongs in the unit test. It should cover the category combined with the status filter and the search, a policy moved between categories, a deleted category leaving its policies with no category and an empty list, and the colour role being absent when a policy has no category. The header also needs a picker wired to the model and cleared on reset.